Refusing a device file on load does not fully leave the editor as it was: the window takes the file's bytes as its current image before it checks the header, so a refused file still replaces what is later saved or compared. The header check and its message also live only in the window, so a load's outcome cannot be tested without the UI. A refused load should change nothing, with its message in the language in force before the load. Loads, including files of the wrong size, should be testable at the model level.

Today TDunexBox::loaddata assigns read.image to m_image, then calls validateHeader on it and, on a bad header, returns Refused with the text picked by headerRefusal in the current language. The comment claims nothing changes, but m_image already holds the refused file. Only after a good header does it call m_model.load with the DeviceImage. So the decision whether a file is acceptable sits in the widget, and EditorModel::load trusts whatever it is given.

I want the model to own that decision. I will give EditorModel a load that takes the raw bytes and the absolute file name and returns an outcome: refused with the header fault and the message, or loaded. It refuses a file shorter than DeviceImageSize as faulty, copies the first DeviceImageSize bytes so a longer file still loads, and runs validateHeader before touching any state. The window then calls it first and assigns m_image only after a successful outcome. The window title, history clear and mirror stay after it. headerRefusal moves into the model as its refusal text. The compare window probably needs its own copy for its load, so the one here goes. Filldata seems to have no remaining user; that still needs a look before I drop it. A start entry point that runs defaults, the optional load and the first presentation lets the command-line path go through the same check.

Tests should pin down a good file loading, a file longer than an image loading, a broken magic giving "Datei fehlerhaft!" in language 1, a broken magic winning over a wrong device code, and a wrong device code giving the French wrong-device text. They should also check that a refused load leaves the state untouched.